The leaf insert functions, Class_1D_Data_Insert and Class_3D_Geom_Insert, each carry the same body line for line: trace in, allocate, attach to the parent or delete, trace out, return 1. Fixes or logging tweaks must be repeated in every copy. We want a single shared implementation and no change in behaviour.

Right now Class_1D_Data_Insert reports entry with the parent's title and name and the file's name. It then allocates a Quarn_1D_Data with nothrow new. If allocation fails it calls QUARN_MEMORY_ERROR_NEW. If the parent is null or Child_Add refuses the leaf, it deletes the leaf so nothing leaks. It reports exit and always returns 1. Class_3D_Geom_Insert is identical except for the type and the name in the messages. Only the leaf type and the function name vary, so I'll put this in a template in a new classes/Leaf_Insert.h. It takes the leaf type as a template parameter and the caller's name as a string, so the trace text stays the same. Each insert function then becomes a one-line forward.

I'll keep the three outcomes exactly as they are: allocation failure reports the error, a null or refusing parent deletes the leaf, and the return value stays 1. The template has to accept both Quarn_1D and Quarn_3D parents and files. Other leaf insert functions probably follow the same pattern and could move over too; they still need a look. Tests should pin down that a refused or null-parent insert leaves no leaf behind. They should also check that a successful insert ends up in the parent's children and that the in/out trace text still uses the caller's name.